ReadOwnFile opens a file by its path and only afterwards checks its folder, again by path. The folder it vouches for and the folder the file was really opened from can therefore differ if the path changes in between. The file should be opened from the very folder that was checked, and refusals and errors should still be reported as before.

Today ReadOwnFile opens the name directly with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs OwnFolderRefusal on the parent path, or "." when the name has none, and finally OwnFileRefusal on the descriptor. The folder check resolves the path a second time, on its own, so it speaks about whatever the name points to at that moment. That need not be the folder the file came from. Reordering the calls would not help, because the check and the open would still walk the path separately.

Instead I open the folder once as an OwnFolder, without creating it. I check that it is usable and then open the file by its bare filename through that folder, so both steps concern the same directory. If the folder is unusable and has no refusals, I return its Error(), or ENOENT when that is 0. Otherwise I pass its Refusal() to refuse. The file check becomes folder.FileRefusal, and its result is wrapped with RefusalLines. I now pass only O_RDONLY | O_NONBLOCK, so I still need to confirm that OpenFile adds no-follow and close-on-exec itself. MappedFile's OpenExclusive moves to the same approach. Tests should cover: a missing folder gives ENOENT, a folder that is not the user's own is refused, a symbolic link as the file fails with errno, and a normal file is still read.